The arithmetic that turns a glyph quad's bottom-left texture coordinates into its font cell code (32..159) can only be reached by capturing drawn glyphs under GL feedback. Tests and other callers should be able to get a cell code straight from s0 and t0, with no GL at all.

Right now GlyphFrom takes a quad's corners, finds the bottom-left s0 and t0, and then computes cellCode inline. The column is s0 / 0.0625 rounded. The row is (0.865 − t0) / 0.125 rounded, then folded into 0..7 because rows 8..15 repeat rows 0..7. That code sits in the anonymous namespace, so the only way to check it is to run CaptureGlyphs around a real draw. I want to move the computation into a free function, CellCodeAt(float s0, float t0), outside the anonymous namespace and declared in the header next to DrawnGlyph. GlyphFrom then just calls it. Nothing else about how GlyphFrom finds s0 and t0 changes.

The arithmetic itself stays exactly as it is. That includes the double-precision division, lround, and the ((row % 8) + 8) % 8 fold, which also handles negative rows. A test should pin down a few things. The corner cells must give 32 and 159. A t0 from the repeated row range must map to the same code as its twin in 0..7. Slightly off-grid coordinates must round to the nearest cell.